Loading the question picture for a new attempt does too much. When the Easy picture is missing, a Hard folder has no pictures, a chosen picture file is gone, or a file will not decode, the helper deep inside the loader aborts the attempt and shows the message itself. The timer handler that starts the attempt only learns "false". I want the loading code to report what went wrong and leave the reaction to the caller. The user should see the same abort and the same messages in the same cases, and the loaders should be testable without side effects.

Today every failure path in the question-picture code ends the attempt on its own. AbortWithMissingPicture calls AbortAttempt and then form.env.messages->Inform with PictureMissingText. ShowQuestion calls AbortAttempt when ReadPictureFile gives a null image and shows nothing. ListCasePictures calls AbortAttempt and informs with FolderWithoutPicturesText when the folder yields no files. All of them return a bare bool. Timer2Timer relies on this, and its comment says a failed picture "has already aborted the attempt". So the decision to abort and the choice of what to tell the user sit inside three different helpers. Nothing can call a loader to ask whether the question can be shown without also ending the attempt and popping a message.

I will have the loaders return a small value type: whether the picture is shown, plus the problem text to tell the user. A default-constructed value means success, so the success paths stay short as `return {}`. The missing-file helper becomes MissingPicture, and it only builds the failure value with the same PictureMissingText arguments, including the doubleBlank flag for PLL outside an exam. ShowQuestion returns a failure with an empty problem when decoding fails. That keeps the current quiet behaviour, and the comment above it stays true. LoadScrambleAnswer passes on the Easy result when it fails. When it succeeds it still stores the picture in form.scrambleAnswer and clears Image1. ListCasePictures moves into the cycle namespace next to its only caller here and returns the folder message instead of acting on it.

I also considered keeping the bool and adding an out-parameter for the message, or keeping the abort inside and returning only the text. The first is clumsy at every call site. The second still mixes reporting with control. A returned value keeps the loaders free of side effects beyond the picture itself, meaning setting Image1, the scramble answer, pictureFiles and pictureIndex, and reseeding the random source.

Timer2Timer then takes over the reaction. If the draw fails, it returns straight away; the draw functions still end the attempt themselves, so that comment narrows to the draw. Otherwise it announces the drawn case, loads the question, and on failure calls AbortAttempt and then Inform, but only when the problem text is not empty. This keeps the old order of abort first, then message, and keeps AnnounceDrawnCase ahead of picture loading as before. StartStopwatch runs only when the picture is shown.

The header needs the struct declared above LoadQuestionPicture, and ListCasePictures drops out of it. I still need to search the project for any other caller of ListCasePictures or LoadQuestionPicture. Anything that relied on the old abort-inside behaviour would now silently skip the abort. LoadAnswerPicture keeps its bool for now. Its own reporting path, ReportAnswerProblem, is a separate matter.

A test should cover each failure path: a missing Easy file with the double-blank text for PLL outside an exam, an empty Hard folder with the folder text, a missing chosen Hard file, and an undecodable file with shown false and an empty problem. It should also check that none of these calls AbortAttempt or the messages sink by itself. On the handler side, the test should check that a failed load aborts, informs exactly when a problem is present, and never starts the stopwatch. A successful scramble-mode load should leave Image1 empty and scrambleAnswer filled.